When a dynamic label control refuses a write because of its write-level setting, the user or script gets the same generic "no write access" error as any other denial. The error should say that the control's configured write level refused the write, and which level, so people can diagnose it.

Both the SetValueProperty path and the UserModification path check WriteLevelRefused() and then call ThrowNoWriteAccess(). That throw carries no information about why the write was denied. The refusal here comes specifically from the control's m_writeLevel, so the caller can't tell a write-level refusal apart from other denials. I want a thrower that takes the write level and reports it. It belongs in a shared header, probably value/writelevel.h, so other value controls that check write levels can use it too. That is better than composing a message inline in this control.

The existing guards stay the same. Design mode (!AmbientUserMode) and non-live user mode still return S_OK before the check. Binding-fault handling after the check is unchanged. I still need to check whether ThrowNoWriteAccess has other callers whose behavior must be kept. A test should drive both SetValueProperty and UserModification with a refusing write level and assert that the raised error names that level. It should also confirm that a permitted level still reaches WriteValue.